Several text helpers each carry their own hand-written loop for swapping one substring for another: the CR/LF conversion for display, the "&nbsp;" expansion and the CR-to-CR LF conversion. Each loop needs its own review and can drift from the others. They should all share the project's common replace routine and keep their output exactly as it is now.

Right now toDisplay walks the text one character at a time. It copies every character that is not CR. For a CR it writes an LF, and if the next character is also an LF it skips that one, so both CR LF and a lone CR end up as a single LF. The comment gives the reason for the single pass: a page can be long. In the other file, replaceSpaceEntities and crToCrLf use their own loops too. All three do the work that vb::Replace already does, so I am putting that call in their place.

Order matters in toDisplay. CR LF has to be replaced before lone CR, otherwise "\r\n" would turn into "\n\n". Doing it as two passes also handles "\r\r\n" correctly, giving "\n\n". The price is two passes and one extra temporary string. That is probably fine, though I still need to check how vb::Replace handles long input. A test should cover CR LF, lone CR, CR CR LF, LF alone, a CR at the end of the text, and an empty string.